When a linearization table, a 2-D table or a table command file is saved and the disk fills up partway through, the outcome should be predictable. The existing file must stay exactly as it was, no stray partial or temporary file may be left in the folder, and the caller must get an EInOutError naming the file and the real cause, such as "File too large". The option server's service file needs the same behaviour. A failed save must never damage data that was already there.

Today WriteTableTextFile builds the CRLF-terminated Latin-1 bytes and writes them through a QSaveFile. If open fails, the write is short or commit fails, it throws "Cannot write file \"%1\". %2" using the QSaveFile's errorString. RegisterOptionServer does something similar for the service file, but it only checks write() < 0, so a short positive write goes on to commit unnoticed. The two writers each handle the failure path their own way. I'm not confident that either one reliably keeps the old file, removes its temporary file and reports the underlying cause when the disk runs out mid-write.

I'd rather not patch each QSaveFile call separately. I'll move the write-to-temporary-then-rename step into one platform helper, ReplaceFile. It returns an optional error string, and each caller wraps that string in its existing message format. That keeps the message texts the callers already use. It gives the table writers, which I expect share WriteTableTextFile, and the service registration a single behaviour to test. The helper has to treat a short write as a failure, remove the temporary file on every failure path, and leave the target untouched.

The test has to simulate a full disk deterministically. A scoped file-size limit set to the old file's size does that, because any larger replacement fails. I'll seed an old table file, write a larger table with WriteToFile and then a 200-character line with WriteTableTextFile. Each time I expect exactly "Cannot write file \"<path>\". File too large". Afterwards the bytes must be unchanged and the directory must list only table.dat. The service-file test makes the same checks with its own message format.